When the scene window opens, it sets its 21-pixel bold "System" face before any of its controls exist, so each text-showing control lays its text out twice. The window should look the same but build without that wasted relayout.

In the TFaceForm constructor, setFont(fontByCharHeight("System", 21, true)) runs right after the title and before setFixedSize, BigPanel and the other children are created. The comment I plan to add says each text-showing control carries a face of its own. If that holds, each child first takes on the window's font when it is made and then has its own font set on it. Every text control would then redo its layout twice. That does nothing visible and costs time at startup.

I'll move the setFont call to the end of widget construction, after the setTabOrder chain and before Timer1 is created. Children that already have an explicit font won't take on the window's face, so they lay out once. Any child that sets no font of its own should still pick up the 21-pixel bold face when the window font changes later, but I still need to check that. A test should confirm that the form's font and every child's font match what they were before the move.